Today the simulated mount runs a namespace operation (create, unlink, rename and the like) through libc on the backing directory, and it publishes the change-log event afterwards only if the call succeeded. If a process is killed between the libc call and the publication, the change happens but the change log never records it. A real kernel writes the record in the same step as the change. The simulated change log should do the same: no directory-entry change may escape the log, even when the writer dies partway. Readers and later writers need to be able to settle what a dead writer left behind.

Right now an `EntryChange` in `prepare()` locates the parent directory and name and sets `armed`. For a removal (`fid_before`) it also stats the entry to get the object's FID. `finish()` then publishes an `NsEvent` once the operation has returned success. `RenameChange` wraps a `Removal` for the source and adds a target `NsDir` and name. This ordering is the cause of the gap. Every family, including the change log, only hears about the change after the fact, so a process that dies in between leaves the namespace altered and the log silent.

I can't make the libc call and the record write one atomic step. What I can do is bracket them. The log of the entry's directory has a lock. I'll take it in `prepare()`, write the record ahead as pending so readers don't see it, run the operation, and then commit or drop the record in `finish()`, releasing the lock afterwards. That machinery belongs with the change log, as a `chlg::Intent`. This header only needs a forward declaration of it and a `std::unique_ptr` to hold one. Another option the code suggests is to keep publishing after the fact and make it more robust. That can't close the window, so I'm rejecting it.

A pending record found by the next lock holder, or by a reader when nobody holds the lock, must be resolved by looking at the namespace. So each entry change has to describe what it leaves behind: a creation makes the entry appear, a rename makes the entry name a given object, and a removal makes the entry stop naming that object. That is `NsCheck`, with a directory path, the directory's FID and a name. The directory may have been moved by then, so the check must be able to find it again by FID. A directory that is gone holds no entry. To carry that path, `NsDir` gains `rel`, filled where the mount-relative path is already computed. `NsEvent` needs `sname` so a rename record carries the old name, and a `recorded` flag so that when every family is told afterwards, the change log skips the record it already wrote.

There are edge cases. The change counts only if it really changes something: a creation when the entry is missing, a removal when it exists. So I'll read the entry under the lock and keep `located` and `changes` separately instead of a single `armed`. Opening an existing FIFO or device, or following a link, may block waiting for another process, and that process might need this same lock. Those opens must not hold it, so I also record the entry's prior `mode`. `open_flags` may be set before `prepare()`.

A rename touches two directories and must hold both logs, taken in a fixed index order to avoid deadlock. So `RenameChange` stops reusing `Removal`. It gets its own `cfg`, both `NsDir`s, `from_name`, its own event and intent. Both types need out-of-line constructors and destructors, because `Intent` is incomplete here.

Beyond this header, the change-log reader has to settle a pending record when it reaches the end of the log and the lock is idle. Otherwise it would wait forever. Tests should kill a writer after the operation but before commit, then confirm that the next writer or a reader commits the record with the right FIDs. They should also kill one before the operation and confirm the record is dropped. Other cases to cover: a rename across directories where the directory has moved, a create of an entry that already exists producing no record, and an open of a FIFO that doesn't deadlock against the log's lock.